Anchors are still handled as plain small numbers, so any integer gets passed where an anchor is meant. Only the two placement helpers are checked for an unknown value. I want the anchor to be a closed set of the nine known points. Any value outside that set, even one forced in by casting a number, should be refused with the same "Dont know this anchor" programming error wherever it is used: integer placement, real placement, drawing an image, and laying out a widget's box during a frame. A bad anchor must never silently place something somewhere.

Today the anchor test passes bare integers to anchoredXY and anchoredXYFloat, 9 and 200. Those calls compile only because the anchor is numeric or converts from a number. The test checks the message only for the integer helper and just the exception type for the real one. Nothing says what Draw3 or the layout of a Box does with an unknown anchor. They probably reach the same switch, but nothing pins that down. This fits a wider cleanup. Keyboard messages become a KeyboardMsg enum instead of uint8_t codes, and button state is read through Pressed() and Focused() instead of raw fields. So the anchor should become a proper enumeration too.

Once it is typed, a test can no longer pass 9 directly. It has to static_cast a number to Anchor, which is exactly the hole a closed enum still leaves. I'll keep the existing well-formed cases as they are. The out-of-range checks move into their own test that runs every place an anchor is used through the same assertion: a ProgrammingError whose text is "Dont know this anchor", labelled by where it happened. One value, 9, sits just past the end, and one, 200, sits far beyond it. Each use must throw. Reaching the end without an exception records an "accepted" failure instead of stopping the loop, so one test reports every site.

The layout case needs care. It builds a Game on a headless screen, frames a plain root, then swaps in a root holding a Probe whose Box carries the bad anchor. It frames more than once, because the new root probably only takes effect and gets laid out on a later frame. Every site should end in the one shared refusal, with no second message to drift.